When the tool writes its Windows-1252 files (the BRAKEL control file, the QSR script, the XKM container), characters that have no code in that character set are not reported as a failure. The file is written anyway, and the operator gets no hint that a name like "Dvořák" cannot be stored. The file should be refused instead, with a numbered error that names the file, the character and its code point, and where the text came from (a session value or a layout template). Failures that are not our own numbered errors, such as running out of memory, should also be reported through the same numbered channel in every step.

In RUN_BCB_CONVERSION, the BRAKEL template is fetched with GetBrakelTemplate, its content is passed through ReplaceData in place, and the result goes straight to fs::WriteFileAtomic via EncodeCp1252. Nothing checks whether every character actually has a Windows-1252 code. The try blocks here and in RUN_BCB2MIM_CONVERSION also catch only Error, so a std::bad_alloc or other standard exception escapes without the "program stops" wrapping and without step context.

I'm routing the write through EncodeForAnsiFile, giving it the context, the text, the target path and a list of template sources. When something can't be encoded, it throws kUnencodableCharacter, and the description names the file, the character with its U+ code point (or the raw byte if the UTF-8 is broken), and the origin. Session values are traced through the DATA, CONFIG, SYSCONST and USERINFO tables. Template text has to be traced separately. ReplaceData overwrites brakel.content, so I copy the content into brakelTemplate first and pass it labelled "<ADRESSLAYOUT " + AST + " BRAKEL>". An offending character typed into the template itself is then attributed to the template rather than showing "?". The QSR script gets the same treatment, and the XKM container goes through EncodeForAnsiFile with no template sources. I'm widening every catch to std::exception and converting through AsError. That replaces the scattered ad-hoc mapping, like "7 Out of memory" and "51 ..." in PrepareSession and the runner, with one place, which is probably where those numbers now live. I still need to look at the other writers and catch sites.

The tests should pin down several things. Every character Windows-1252 can encode passes, including the 0x80–0x9F punctuation set and ÿ, and the output is identical to EncodeCp1252. Each kind of source appears in the message exactly. Astral characters such as emoji report U+1F600. Invalid bytes are reported as bytes. An unknown origin shows "?". In BuildXKMContainer the refusal is shown as a message and the run continues, because that step never stops the run. The test also checks that an earlier container file with the same name is involved, so it can probably confirm that the atomic write leaves that file in place.